When the application's setup hook fails during start-up on the GTK launcher, the error goes only to stderr and the process ends. A player who starts the game from a desktop launcher never sees why it failed. The error should still be reported as it is now, and it should also appear in a visible window that stays open until the player closes it. Start-up should end only after that.

Right now `GtkBackend::run_setup` calls `setup_(core->handle())`. If the result is an error, it passes the message straight to `common::fatal`, and the process dies after the panic report is written wherever fatal errors currently go. I want to keep that path unchanged so the log and stderr behaviour stays the same. I'll wrap the current panic hook instead of replacing the fatal call. I take the existing hook with `take_panic_hook`, then install a new one that first calls the old reporter and then shows a blocking failure window with the product name and `done.error()`. Because the window opens inside the hook, the report is written before anything can go wrong in the UI, and `fatal` still ends start-up once the window closes.

The window helper lives in a new failure_window header that still has to be written. It needs its own loop that blocks until the player closes the window, because the main GTK loop has not run yet at this stage. The comment on `start()` needs updating as well. A test should check that the earlier hook still receives the report and that the window gets the same detail text.